Sorting record lists by name in a data file is slower than it should be. The files hold their text as UTF-8, but the PERSIAN collation compares UTF-16, so the text is converted for every comparison during a sort. Name ordering should work on the stored UTF-8 directly and give the same order as it does now.

Today `comparePersianNames` takes two `QStringView`s. The collation is registered with `SQLITE_UTF16_ALIGNED`, and `comparePersian` reinterprets the bytes as `char16_t`. Because the files are UTF-8, the database probably converts both operands before every call, and a sort calls the comparison far more often than it reads rows. I will make the comparison take `QByteArrayView` and decode UTF-8 as it walks the text, with no copy. I will also register the collation as `SQLITE_UTF8`. Decoding into a whole string first would only move the cost back. The helpers `fold`, `ignorable` and `weight` move to `char32_t`. The base weight for other characters rises to `0x200000`, which keeps every code point above the Persian-letter weights. `foldPersianLetters` goes away, but I still need to check that nothing calls it. `samePersianName` keeps its interface.

Malformed input must still give an order. A stray continuation byte, an unknown lead byte, or each byte of a sequence cut short by the end of the text stands for itself as one character. Skipping ignorable characters must not consume the first real one, so I decode into a scratch index. Tests should pin down several things. Arabic and Persian yeh and kaf compare equal to 0. Joiners, tatweel and vowel marks are skipped. A name that is a prefix of another sorts first. ASCII case folds. Four-byte characters order after the Persian letters. Truncated or invalid byte sequences order deterministically, with no out-of-bounds read.